The grep baseline in the benchmark suite is meaningless today. The child's stdout goes to /dev/null, and GNU grep notices that and quits at the first match, so "grep -c -i" finishes almost at once instead of scanning the whole large file. The comparison against our index build is therefore misleading. I want the grep benchmarks to time a full pass over the file. I also want none of the timed iterations to absorb one-time setup cost.

RunProgram spawns the child with posix_spawnp and opens "/dev/null" onto fd 1. It then reads the peak resident memory from wait4. GNU grep checks whether its output is /dev/null and, if so, treats the run like -q and stops at the first match, even under -c. BM_GrepCountIgnoringCase therefore measures startup plus a short read. My fix is to point stdout at an ordinary scratch file, built once as a static path under fs::temp_directory_path(). It is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so every run starts from an empty file and nothing piles up across iterations. I considered a pipe, but it would need a reader to drain it. A file is the least intrusive option, and the few bytes grep -c writes add almost no I/O. The CLI index runs go through the same path, so they get the same treatment and the comparison stays fair. The comment above RunProgram needs to say why /dev/null is avoided. The scratch file stays in the temp directory afterwards, and two suite processes running at once would share it, which I think is acceptable.

LargeFile() is probably created lazily on first call. If so, the first timed iteration of BM_GrepCountIgnoringCase or BM_IndexBuildCli pays for generating the file. I will call it once before each timing loop. A useful check is that grep time grows with file size, and that the scratch file holds the real full count rather than stopping early.